The conversion run tells its caller almost nothing about how it went. It reports only completed or stopped. A stop ends it silently. Failed tables and rejected rows leave no trace in the closing lines. The test rig follows that old shape: a shared stop flag and a bare progress callback.

The wanted behaviour is a run that returns counts of converted tables, failed tables and rejected rows. It should close its log with wording that reflects failures, a stop, or an error. The rig has to drive runs and check results the same way the window does.

Today EngineRig keeps a bool m_stopRequested and hands it out through stopRequested(). It wires that flag into RunHooks together with a std::function progress point and a vector of completion lines. run() returns a bare RunOutcome. The engine's hooks are changing underneath it. RunHooks now carries a ProgressHook, whose answer decides whether the run goes on, plus a ClosingTexts block. ConversionRun::run returns a RunSummary with tables, converted, failed and rejectedRows. The rig's header has to follow that change, or it stops compiling.

So I drop the stop flag and its accessor, and the <functional> include goes with them. hooks() and run() now take a convert::ProgressHook. run() returns convert::RunSummary. hooks() fills in closing.completed with the rig's kCompletionLines and leaves the other closing texts at their defaults.

Tests that used to set the flag should stop through the progress hook instead. I still need to go through every call site of stopRequested() and progressPoint. Tests should pin down several things:
- a stop asked after the last table's last progress point still counts as Completed;
- a stopped run writes the "stopped" line with the four counts and then the unconverted tables;
- a run with failures replaces the second completion line;
- clean() is false whenever failed or rejectedRows is nonzero.